Today both ships must be flown by people, so one person cannot play alone and there is no way to leave the machine playing itself as a demo. Let players put the computer on ship 1, ship 2 or both, at an easy, normal or hard level. They should be able to choose this on the command line with --cpu and --cpu-level or in the settings file, and the command line should win over the file.

Right now `play` sets the input source to either the runner script or the backend's `players_input()`, so every ship's controls come from people or a recording. A computer pilot already exists in `pilot/pilot_input.h` as a `vm::PilotInput` that wraps another input source. Because it wraps rather than replaces, the ships it does not fly still take the people's input. That is the natural hook: I keep the people's source, and when `args.cpu` is set and non-zero I build a `PilotInput` around it and hand that to `set_input_source` instead. Its level defaults to `PilotLevel::normal`, and its seed callback returns `vm::seed_used()`, or 0 when there is no seed. Probably the pilot needs that seed so its play stays reproducible alongside the game's.

In `apply_settings` the file supplies `cpu` and `cpu_level` only when the command line left them unset, matching how the other options already fall back to the file. The level is stored in the file as a name, so I convert it with `pilot_level_from_name`. A file value of `none` gives 0, and the `value_or(0) != 0` check then leaves the pilot off. The pilot is only created when a people's source exists. After the run I clear the input source before calling `pilot.reset()`, so nothing keeps a dangling pointer to it.

Tests should pin down that the command line overrides the file and that `cpu = none` runs no pilot. They should also check that bad values for `--cpu` and `cpu_level` are rejected with the stated messages, and that a pilot on one ship still passes the other ship's input through.